The delivered Tokaido timetable loses evening up こだま trains. After about 19:00, some kodama bound for 東京 cannot find room through 三島–熱海–小田原, because there are no passing tracks at 熱海 and the faster 山陽 trains run close behind one another. These trains should still run, and they should end at 三島 or 静岡 instead, the way late down trains end midway. Every evening up kodama that reaches 静岡 should end at 東京, 三島 or 静岡, and the hourly departures should match the published pattern.

The tests run against the loaded "tokaido" data, where direction 2 is up. For each train there I can find the rows it stops at, its first time and its last row. The rows after the first 静岡 row lead on toward 東京. The problem is in the evening. An up kodama that can't be fitted between 三島 and 小田原 ahead of the following faster trains appears to get dropped or left unplaced, when it should be cut short. I plan to have the scheduling treat such a train like the late down trains that end midway: it terminates at 三島, or at 静岡 if there is no room even that far. Pushing it back past midnight or squeezing the faster trains would break their own tested patterns.

Several edge cases matter. The 21:42 from 静岡 has to wait there for a faster train until 22:28, so it departs inside the window. The 22:30 from 三島 has nothing it could be cut to, and it finds no room before midnight, yet it still counts. The :36 from 名古屋 and :39 from 静岡 run only in even hours, which explains the 20:00 count of four.

The test I'm adding filters on train ids that begin with 'K', a last row at or past 静岡, and a first time of 1900 or later. It buckets the trains by their first station's departure hour and expects {19:2, 20:4, 21:2, 22:3}. It also checks that every such train ends at 東京, 三島 or 静岡. Together those checks pin down both that no evening up kodama goes missing and that a cut-short train stops at a sensible terminus. The scheduler logic elsewhere still needs a look to make these expectations hold.